The About box tests are split in a way that leaves gaps. One test closes the parentless box with OK, Escape and the close box, but never checks who owns it. A second test opens the box through the chip's About menu command, but only closes it with OK and never confirms that the box is gone afterwards. I want a single test where every way of closing is checked for the same things: that the box ends, its return value, its owner, and that the window is destroyed.

Right now `ClosesWithOkEscapeAndTheCloseBox` loops over `kOkButton`, `kEscapeKey` and `kCloseBox`. Each time it calls `DrawExAbout(nullptr)` and checks for no timeout, a dialog, a result of 1, and that the dialog is no longer a window. It never looks at `seen.owner`. The separate `ChipMenuCommandOwnsTheBoxByTheChipWindow` test creates a STATIC popup as the chip window and runs `DoDrawExMenu(nullptr, chipWindow, IDM_ABOUT)` once, closed by OK. It checks for no timeout, a result of 0, and that the owner is the chip window. It does not assert that a dialog appeared or that it was destroyed.

I plan to merge the two into one loop. The chip window is created before the loop and destroyed after it. One close method, the close box, goes through the menu command. The other two call `DrawExAbout(nullptr)` directly. The expected values then depend on the entry point: the result is 0 from the menu and 1 from the direct call, and the owner is `chipWindow` from the menu and nullptr from the direct call. That way each entry point gets its owner checked, and the menu path also gets the dialog-appeared and window-destroyed checks. It also covers a different close method for the menu path.

I could instead run every close method through both entry points. That doubles the number of modal boxes the test drives, and each one goes through `ShowBox`'s wait. One combined pass gives each entry point at least one run with all the checks, which is what was missing. The comment above the test should say which close method uses which entry point, because the loop variable now picks both.